The core working-time and time-arithmetic functions have inconsistent names that carry leftover prefixes: FunCalcEndTime, FunDayWorkMinutes, FunAddWorkMinutesInDay, FunMinutesBetween, FunCalcProcessMinutes, SubRoundUpToGrid, SubRoundUpDateTime, funRoundUpToUnit, SubToShiftedTime and SubFromShiftedTime. Even the case of the prefix varies. They should use plain camelCase verb names, such as calcEndTime, minutesBetween and roundUpToGrid, matching the rest of the C++ code. Callers, tests and the benchmark should use those names. Behaviour must not change at all: every end time, minute count and rounding result stays exactly as it is today.

Today the test fixture and the free-standing tests call into core through names like core::FunCalcEndTime, core::FunDayWorkMinutes, core::SubRoundUpToGrid and core::funRoundUpToUnit. These are the public entry points for end-time calculation, per-day work minutes, adding minutes within a day, clock-minute differences, process-minute calculation, grid rounding and the shifted-time conversions around the day-change time. They work. The problem is only the names: the Fun/Sub/fun prefixes add no meaning and differ even in case. I want each one to read as an ordinary camelCase function: calcEndTime, dayWorkMinutes, addWorkMinutesInDay, minutesBetween, calcProcessMinutes, roundUpToGrid, roundUpDateTime, roundUpToUnit, toShiftedTime and fromShiftedTime.

I am doing a straight rename everywhere rather than keeping the old names as thin forwarding wrappers or aliases. Wrappers would let call sites move gradually, but the callers are internal (the tests, the benchmark and core itself), so two names for every function would only keep the clutter alive. Along the same lines, Planner's CalendarDays() becomes calendarDays() and FunLoadBreakMaster becomes loadBreakMaster, since those are method and function names of the same kind. I am leaving data members such as GridMinutes, DayChangeTime and the row counts alone. They are fields rather than functions, and this test still sets p.GridMinutes directly.

There is one real snag. The working-time implementation already has a local inline helper called minutesBetween. It takes the same two TimeOfDay arguments as the public function but returns std::int64_t, while the public one returns std::int32_t. If the public FunMinutesBetween becomes minutesBetween, the two would collide: identical parameter lists with different return types cannot overload, and an unqualified call inside the walks would be ambiguous or fail to compile. I will rename the helper to clockMinutes and update its uses in calendarDayMinutes, walkDay and walkWholeDay. I will also fix its comment so it still says it is the inlined form of minutesBetween. It probably lives in an unnamed namespace, but renaming avoids any doubt about lookup.

Everything else follows mechanically. I need to update the declarations in the core headers and the definitions in the time-arithmetic and working-time sources. The benchmark calls FunCalcEndTime, FunDayWorkMinutes, FunLoadBreakMaster and CalendarDays(), and its header comment names FunCalcEndTime, so all of that changes too. In this test file, the fixture helpers end() and dayMinutes() switch to calcEndTime and dayWorkMinutes, and the direct calls in the night-shift, midnight, time-arithmetic, grid-rounding and shifted-time tests switch as well. I still need to search the UI and any scheduling code for the old spellings, because a missed caller will only show up as a build failure.

On edge cases, the bodies are untouched, so the subtle behaviours stay as they are. minutesBetween still treats a zero end as midnight and clamps negative spans to 0. calcProcessMinutes still rounds halves to even and copes with binary noise and quantities beyond 32 bits. Grid rounding still handles steps longer than a day and moments before the epoch. toShiftedTime with wrap still returns 86400 exactly at the day change.

For testing, I am deliberately keeping every expected value unchanged. The existing assertions then prove the rename changed nothing. That covers the night shift ending on the next date, the midnight day-change case, the 4.5 to 4 and 5.5 to 6 rounding, 12.3 giving 205 and not 206, the 83,333,334 result, grid sizes of 7, 600 and 3000 minutes, and the shifted-time round trip over the whole day. A clean build of core, the tests and the benchmark will confirm that nothing still refers to the old names.